Reading the rule table today only checks structure. A rule pattern, or a context pattern, with bad regex syntax is accepted, and the problem only shows up later, when that pattern is compiled for matching. We want a bad pattern rejected when the table is read, with an Error that names the rule id (or the context field) and says what is wrong with the pattern and where. Then a table that reads cleanly is known to compile, and pattern compilation can be put off until a pattern is first matched without hiding errors.

Today `read` builds each rule's JSON. That means severities, file kinds, lower-cased keywords, and the `run_after` pattern and line count. It never compiles any of the regex strings. The header comment for `read_rule_table` even says a pattern is checked only when compiled. Compilation happens inside `Regex::compile`, which calls `pcre2_compile` with `PCRE2_UTF | PCRE2_MULTILINE` and formats the message from `pcre2_get_error_message` plus the offset. So a typo in a pattern only surfaces wherever the table's patterns get turned into `Regex` objects.

I want `Regex` to gain a deferred constructor that compiles on first match. That is only sound if the table reader has already guaranteed every pattern compiles. So the compile step and its error message move into a shared `compile_pattern` in this file's public section, declared in the header. The options become one constant, `kPatternOptions`, so the check and the later real compile can't drift apart. `Regex::compile` and the lazy path then call the same function. The alternative is keeping a private copy of the compile code here. That would duplicate the error formatting and risk checking with different flags than are used to match.

The check itself compiles and immediately frees the code. I'm not caching the `pcre2_code*` in the table, because the table is JSON and the point is to defer real compilation. Per rule I gather `patterns`, `require`, `exclude`, each `lower` entry's `pattern`, and `run_after` when it is non-empty. An empty `run_after` means the rule has none, so it must not be compiled. The first failure returns an Error prefixed with the rule's `id`. The check runs after all fields are filled in, so `rule["id"]` and `run_after` are already set. The context strings `warning`, `instruction` and `trusted_download` get the same treatment, prefixed `context.<name>`. `trusted_download` defaults to an empty string, and an empty pattern compiles fine, so it needs no special case. Because I return `Result<std::monostate>`, I need `<variant>`, and `<vector>` for the collected list.

Compiling every pattern once at read time costs something. That cost is paid per read of the table, though, and how often that happens still needs a look. The header still has to include `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` defaulted to 8, plus `<cstdint>` for the constant.

Tests should give a table with a malformed pattern in each slot: `patterns`, `require`, `exclude`, `lower`, `run_after` and each context field. Each should give an Error starting with the rule id or `context.<name>`, followed by the "pattern …: … at offset N" text. A valid table should still read unchanged, including a rule with no `run_after`.